The `tune` command's exit codes and JSON output are misleading. A read failure exits with the "nothing found" code, and a failed or non-matching tune exits with the usage-error code, so scripts cannot tell real failures from bad arguments. The JSON output also has no overall success flag, and it gives errors as free-form report text instead of structured data. Scripts need a consistent failure code, an explicit success indicator, and machine-readable error details.

Right now RunTune has a special branch for tune::EndReason::ReadFailed. That branch prints the message and returns kExitNothingFound. Every other non-Done end except StopRequested, an unrestored state, or a non-empty differing list returns kExitUsage. Neither code describes what happened: the arguments were fine, and the operation simply failed. I'm dropping the ReadFailed branch so it falls through to the general failure path. That path already prints result.message, or a fallback if the message is empty, and I'm pointing it at kExitFailed. I still need to check that kExitFailed exists in the shared exit-code definitions. StopRequested keeps returning kExitInterrupted, because it is checked first.

In JSON mode I'm replacing the free-text "report" from TakeReports with two things. The first is an explicit "ok" boolean, computed from exactly the same condition the exit code uses. The second is an "error" object, filled from the session's first structured error through HasErrors and FirstErrorJson, which probably need to be added to the session. Tests should pin down the new exit codes for read failures and read-back mismatches, that "ok" matches the exit status, and that "error" appears only when the session recorded an error.